Quitting the program while the digital channel configuration of a decoder has unsaved edits loses those edits without warning. Before the program ends, the user should be asked whether to save the changes, drop them, or stay in the program.

The panel can already tell whether there are unsaved edits through hasUnsavedEdits(), and it can write them with saveEdits(). Nothing calls these when the program is about to end. I want one entry point that the quit path can call. It returns true when quitting may go on and false when the program should stay open. The user gets a Save, Discard or Cancel warning that names the decoder through CDeviceManager::getDeviceName(m_decoderId). Save hands off to saveEdits() and passes its result through, so a refused save keeps the program open. Discard copies m_read back over m_records for all kDecoderChannels records and redraws m_currentChannel. That keeps the panel consistent even though the program is ending. Cancel, or closing the box, returns false.

It has to be a three-way prompt, not the Apply/Discard pair the scheme panel uses when switching schemes, because quitting needs a way to back out. I use ModalSeam::messageBox so tests can script the answer. The caller that handles quitting probably still needs wiring, and that needs a look. Tests should cover four cases: no prompt and true when the panel is clean; Save returning whatever saveEdits() returns; Discard restoring the records that were read; and Cancel returning false with the edits kept.